Picture uploads to paths under /uploads/ need a higher size limit than ordinary API requests. Today the server caps every request body at the single general limit, so larger pictures are turned away. Uploads should get their own larger limit while other requests keep the smaller one.

Right now the constructor passes `options.maxBodyBytes` straight to `set_payload_max_length`. That one number applies to every request, so a picture upload can never be larger than an ordinary JSON call. The HTTP library takes a single payload limit for the whole server, not one per route. So I set the library's limit to `std::max(maxBodyBytes, maxUploadBytes)` and enforce the smaller limit myself in the request handler. Before `router.dispatch`, any body over `maxBodyBytes` whose path does not start with "/uploads/" gets a 413 `HttpError` JSON response saying "The request is too large." Other requests dispatch as before. The trade-off is that an oversized non-upload body is now read in full, up to the larger limit, before it is refused.

`maxUploadBytes` defaults to 0, so callers that never set it keep the old single limit. The service sets it from its picture-size setting. Bodies above the larger limit are still cut off by the library, probably with its own response rather than the JSON one. Tests should check three cases. A non-upload body just over `maxBodyBytes` gets a JSON 413. An /uploads/ body between the two limits reaches the router. A body exactly at `maxBodyBytes` still passes.